Importing an OFX bank or credit-card statement mangles some payee names and rejects some files outright. A name such as "TOYS<R>US" or "A < B <3" is cut at the first "<", because every "<" is taken to start a tag. That loses part of the note on real transactions. Statements saved as UTF-16 with a byte order mark cannot be read at all, even though some banks and tools write them that way. The reader should keep a "<" that does not open a real OFX tag as part of the text. It should also read UTF-16 files in either byte order the same as UTF-8 ones. Both cases should be covered by tests.

Today the tag splitter ends a value at the next "<" it finds on the line. Its existing test makes that explicit: "<NAME>x<BROKEN" yields the tag "<NAME>" with value "x", and then a second "tag" "<BROKEN" with an empty value. So any payee containing "<" loses everything from that character onward. Separately, ReadStatementText hands the raw bytes to StatementParser, which detects only UTF-8 or Windows-1252. A UTF-16 file has a NUL byte beside each ASCII character, so no "<STMTRS>" is ever recognised in it.

For the "<" problem I want a rule that still ends values in both the one-tag-per-line SGML form and the compact form. In the compact form, like "<TRNTYPE>DEBIT<DTPOSTED>20240301", there are no closing tags and no line breaks. A closing tag ("</NAME>") always ends a value. A start tag ends one only when it names a real element, meaning the name starts with a letter, continues with name characters and is followed by ">". For "real" I will use a fixed list of the elements OFX writes in bank and credit-card statement responses. I will also accept any name containing a period, since bank extensions look like "INTU.SIC". The simpler rule "any <NAME> shape ends a value" still fails on "TOYS<R>US", because "<R>" is well-formed. Relying only on line ends would break the compact form. The lookup should be case-insensitive, through a sorted list and binary search, so it costs little per "<". A "<" followed by a blank, a digit, or nothing (end of line) is text.

Edge cases the tests need to pin down are these. "TOYS<R>US" on its own line stays whole. "A < B <3 C<" stays whole, including the trailing "<". "<NAME>TOYS<R>US</NAME>" keeps "<R>" because the closing tag ends the value. The compact single-line statement has CHECKNUM before NAME and "<INTU.SIC>5945<MEMO>Gift" after it. It must give "TOYS<R>US: Gift", which checks both the extension rule and that MEMO still splits off. A "<" at the very start of the searched text is still treated as a tag. An unclosed one, "<BROKEN x", stays the whole rest of the line with an empty value. So I replace the old "unclosed tag" row with two rows: "x<BROKEN" now stays in the value, and "<BROKEN x" at line start keeps the old behaviour.

For UTF-16 the least invasive approach is to convert the file to UTF-8 up front, leaving the tag scanning in the parser unchanged. I only do this when the file starts with FF FE or FE FF. Guessing UTF-16 without a byte order mark risks misreading ordinary files. The mark is dropped, and invalid code units become U+FFFD through QStringDecoder. That means StatementParser has to take the encoding as a parameter instead of detecting it itself. Converted text is declared UTF-8; everything else keeps DetectStatementEncoding on the raw bytes.

The tests build statements in memory instead of adding fixtures. One helper wraps transaction blocks in a minimal bank statement with account 1. Another builds a block with one tag per line. A third encodes the text as UTF-16 with a byte order mark, for which I need QStringEncoder with the WriteBom flag. The UTF-16 rows use "Café Zoë €" in both little- and big-endian. Those characters are outside ASCII, so a wrong decode would show up in the compared description string. The rows run through ReadStatementText directly, with a name for the source.

The header comments also need updating. The SplitTagLine description should state the new value-ending rule with its examples. The ReadStatementText comment should mention UTF-16 with its byte order mark alongside UTF-8 and Windows-1252.